The userdata module has no shared way to read or write a single element of a typed record. A record can hold u8, i16, i32, i64 or f64 elements. Every operation that touches one element (indexing, take, copy, and the like) has to redo the width and signedness handling itself, and it is easy to get the conversions wrong. I want one place that defines how an element reads as an integer or a float, how a value is stored back, and how an element is pushed to Lua: an integer for the integer types and a float for f64.

Today the file holds the record layout helpers and the validation in to_udata. That check rejects records whose dims, width or height are out of range, or whose udata_bytes exceed the buffer. Element access beyond that is left to each caller. Since the type lives in the low five bits of utype, each caller has to mask with 31, pick a width with utype_size, and convert. The header comment I am writing pins down the conversion rules, and I want every caller to use them. u8 is zero-extended, i16 and i32 are sign-extended, and f64 goes through kvd_double_to_i64 when read as an integer. Writing an integer keeps the low bits, and writing a float into an integer type goes through kvd_double_to_i64 first. That function comes from kernel/args.h, so that include is needed here.

I read through memcpy, not by casting the element pointer. The elements follow the header in an arbitrary buffer and may not be aligned for i16, i32, i64 or f64. memcpy avoids both alignment faults and aliasing problems. The default branch handles u8 by reading one byte, so anything that is not one of the four wider codes is treated as u8. That matches how the type name parser falls back to u8. udata_get_num only takes the direct f64 path for f64 and widens through the integer reader for everything else. An i64 above 2^53 therefore loses precision as a double, which is expected.

Bounds are the caller's job: i must be below udata_count, as the header comment states. I don't check it here, because bulk loops over many elements would pay for that check on every element. udata_push_element picks lua_pushnumber or lua_pushinteger by type, so Lua sees a float subtype only for f64 records.

Tests should cover each type. For i16, writing 0x18000 and reading it back gives -32768. For u8, writing -1 reads back 255. On an integer record, writing a float such as 2.7 should match kvd_double_to_i64, and NaN or out-of-range values should follow whatever that function defines. An f64 record should round-trip exactly. Pushing an element should give a Lua integer or a Lua float by record type. Callers that currently decode elements inline probably need to move onto these helpers.